The Options dialog (设置) is laid out at fixed pixel positions and a fixed 256×232 size. That only works when the 9-point SimSun font measures as the layout expects. When a substitute font or a different DPI needs more room, captions get cut off and a group's first row can sit under the group's title. The dialog should keep its familiar layout wherever the font fits. Where the font needs more room, controls should shift and widen, and their groups and the window should grow, so every caption shows whole and the dialog stays fixed-size.

Right now `buildControls` calls `setFixedSize(256, 232)` and places every group box, check box, label, spin box, combo box and button at a hard-coded rectangle. The `LaysOutItsControlsWithTheirCaptions` test pins this exactly. It checks the dialog size, every group's geometry and every check box's geometry with `EXPECT_EQ`, the precision field's and time-format combo's top-left corners, the label at (8, 18), and both buttons' full rectangles. Nothing in the dialog reacts to how wide its captions actually render.

The cause is that those rectangles were chosen for one set of font metrics. A check box caption's text can be wider than its rectangle, a line can be taller than the row, and a group title drawn larger pushes the contents rect down past the first control. Fixing the whole window's size means none of that can be absorbed.

I don't want to switch to Qt layouts. That would move everything even on machines where the original placement fits, and the placement is meant to stay recognisable. Instead I treat each given rectangle as a minimum. For each group I work on its direct children:
- Check boxes and labels widen to their size hint. Their height grows only to the font's line height, not the full size hint, because rows sit 21 pixels apart and the extra hint height is just focus-frame room.
- The spin box is pushed to the right of its caption label if the label now reaches it.
- All of the group's controls then move down together by whatever is needed to clear `contentsRect().top() + 2`.
- The group grows to hold the used area plus its margins.

A dialog-level step then takes the fitted groups and the buttons and sizes the window. The fixed `setFixedSize` call goes away because the final size depends on this fitting.

There are a few edge cases. A group with no children is left alone. A group without a label skips the spin-box nudge. The downward shift is clamped at zero, and every resize uses `std::max`, so a font that needs no more room keeps the layout exactly. Since the whole group shifts by one amount, rows stay 21 pixels apart and the label stays level with its field. I'll need to look at how the dialog-level step places the buttons relative to grown groups, because the test should still see them at 75×25 with Cancel 31 pixels below OK.

The test now needs to describe the invariants rather than the pixels:
- A small helper asserts that a geometry is at or right of, at or below, and at least as large as its layout rectangle. Groups, check boxes, the precision field, the time-format combo and OK all use it.
- Check boxes keep their x exactly.
- The first six check boxes shift by the same amount, and so do the seventh and eighth.
- The precision label keeps x = 8 and moves down by the same amount as the field.
- The spin box keeps width 55 and the combo keeps 96.
- OK keeps size 75×25 and Cancel sits exactly 31 below it.
- The dialog must be at least 256×232 and still fixed, with minimum size equal to maximum size.

Nothing here proves that the texts actually show whole. That belongs in a separate fitting test, which the test's comment will point to as `LayoutFitTest`. This test only pins that the fitting never shrinks or reorders the given layout.